The main window runs its actions straight from button clicks and file drops. If an action throws, the exception escapes into the event loop and nothing tells the user what went wrong. A second click or drop can also start another action while one is still busy, and Close on the title bar can tear the window down in the middle of an action or the question that follows it. Every action should run one at a time and report any failure in a message box. Close should be turned down until the running action is over.

Right now AddButton connects each button's clicked signal straight to the given action, and the Text1 drop edit connects filesDropped straight to Text1_OLEDragDrop. Nothing sits around these calls. A throw goes into Qt's event loop, and a nested event loop, such as a modal question, can let a second action start. closeEvent always calls Form_Unload and then passes the event on, with no regard for what is running. The command-line startup path probably drives the same handlers and has the same gaps.

I want one boundary object, ActionBoundary, that the form owns as actions_. It gets platform_.messages so it can report a failure, which means it has to be declared after platform_ and built from it in the initializer list. Every entry point goes through actions_.Run: the button lambda captures the moved action, and the drop lambda wraps Text1_OLEDragDrop(files). Putting try/catch in each handler would copy the same logic everywhere and still not give reentrancy refusal. A public RunAction exposes the same Run so that startup can drive actions the same way buttons and drops do. closeEvent checks actions_.Running() and ignores the event while an action is in progress. The title bar still offers Close even when the window is disabled, and the action or its follow-up question still needs the window.

Tests should pin down two things for the startup path. An action that throws, such as a path that is not valid text, should end as kFailed with a "not valid text" message. An empty argument should count as an unusable command line, show the usage text, and leave the window hidden.